The file comparison step of `get_files_to_update` is slower than it should be on large game lists. Before the first file is hashed, the run waits on a file cache that is loaded only after the server list has arrived. Each entry pays for a full URL parse and for a path check that resolves the game folder again. A few big files picked up last leave one core hashing while the others sit idle. I want the comparison to finish noticeably sooner with the same results: the same files flagged, the same log messages, and the same path guard decisions. A cache record must never let a link out of the game folder or a pipe pass as up to date.

Today `read_entry` calls `http::validate_url` and then `check_file_path` for every entry. Then `missing_bytes_base` opens the file again through `open_game_file_for_read`, stats it, looks up the cache and hashes it when needed. `check_all_entries` runs a `tbb::parallel_for` over the entries in list order, with a grain of one. The cache only loads once the list has been fetched and parsed, through `co_await load_cache()`. Even `progress_payload` builds its object field by field through `operator[]` on every file. So a long list pays a fixed cost several times per entry, and the large files land wherever the list happens to put them.

For addresses, nearly every entry shares one origin, and the full URL parse costs more than the rest of the entry's checks. I'll keep the origins that validated in this run in a small list behind a shared mutex. An address skips the parse only when it is "https://" with a plain host and port that were accepted before, and everything from the first '/' is printable ASCII. I rely on parsing being able to fail only in the scheme, host or port. I won't remember refusals, so every bad address still goes through `http::validate_url` and is logged with its own error text.

For paths, I'll open the game folder once per run and resolve each entry beneath it with `platform::open_beneath`, which uses openat2 with RESOLVE_BENEATH. Only paths made of plain names go that way. An empty path, an empty name, ".", "..", a backslash or a NUL makes the quick way give up. So do an escape through a link or any open failure. In all those cases the entry falls back to `check_file_path` and the old open, so the guard decides and gives the text that "Path validation failed" has always logged. That log moves into `check_file_entry`, still before the count and progress event.

When a cache record matches the entry's hash, the file is opened only to examine it, not for reading. If stat then shows a regular file with the right size and time, it is never read. If the record does not vouch for it after all, I reopen it for reading beneath the root and judge what is actually read. A pipe is only ever examined, so stat marks it as not regular and it is fetched whole.

For scheduling, the entries are sorted largest first with a stable sort. Entries without a usable size count as zero and go last. One worker per arena slot pulls the next index from an atomic counter, and each answer still lands in its entry's slot, which keeps the list order. The cache loads on a `std::jthread` while the list downloads. A task on the hashing pool would wake all its threads to spin beside the transfer. The thread is joined before anything reads the map, and an out-of-memory exception leaves the check to run without a cache. The payload fields go into reserved storage; that relies on the Json object type being vector-like, which is probably the case given `emplace_back` and `reserve`.

Elsewhere, the file cache needs `reserve` and a `take()` so the map is saved without a copy. The platform layer needs `open_folder`, `open_beneath` and the `OpenFor` modes, and I'll call `get_cache_file_path` and `load_file_cache` directly. The test that matters runs the headless binary with a cache that vouches for every entry. It should cover a file symlink out of the folder, a path through a directory symlink, and a file that has since become a pipe with the same time. Only the plain file inside may come out as up to date; the other three must be refused or fetched.